The mortality check treats every table row as its own household. A household with more persons than fit on one row goes on in the rows below its first, and each of those rows is counted again. Cluster household counts come out too high, a child under five can be counted more than once, births and deaths spread over two rows never reach the thresholds, size and under-five figures are split, and continuation rows enter the duplicate tests as if they were households. Each multi-row household should count once, with its figures taken from all of its rows together.

Today `mortality_check_values` runs over rows 1 to `last` and takes each row as one household in every figure. `groups_of` puts every row into the duplicate groups by key or by key and members. The births and deaths pass sums the "y" entries of one row's `kPersons` persons and flags that row at two or more births or three or more deaths. The per-cluster pass adds one to `households` for each row with a valid Cluster cell and adds one to `with_child` when the row has a person under five. The size pass pushes one entry per row into `sizes` and `under_fives`. None of this knows that a row can carry on the household of the row above, so a household longer than `kPersons` is counted as two or more households, each with part of its members.

I will work out once, for every row, the first row of its household, and let each pass read that. The rule for whether a row continues the previous household comes from `continues_household(grid, r)`, which I include from the household rows header. A `first_of` vector filled top to bottom gives each row either itself or the first row of the row above. A `continues(r)` helper is then just `first_of[r] != r`. The other option is to call `continues_household` inside each pass. That repeats the grid reads, and the passes could each end up handling a run of continuation rows a little differently. One table keeps them in step.

Each pass then changes in its own way. `groups_of` skips continuation rows, so the duplicate tests compare households by their first row's key and member text. The births and deaths loop takes a run: it starts at a first row, goes on while the next row continues, sums over all those rows, and records the first row as the flagged one. The cluster pass adds to `households` only on a first row. A `child_counted` flag, indexed by first row, replaces the old `break` so that `with_child` goes up at most once per household even when the child sits on a later row. The size pass adds a continuation row's size and young count onto the last entry pushed, so one household yields one entry.

Some edges need care. Row 1 cannot continue anything. If `continues_household` ever returned true for it, `first_of[1]` would pick up `first_of[0]`, which is zero. In the size pass, `sizes.back()` on an empty vector would then be undefined. I need to check that the helper never says so for the first row, or guard it. The size pass may also skip some rows before the part I am changing. If it skips a household's first row, a continuation row would be added onto the previous household's entry, and that needs a look. In the cluster pass each row is still checked against its own Cluster cell. I expect a continuation row to repeat its household's cluster number, but I should confirm that the table is laid out that way.

Nothing else in the function should need changing: the missing and contradictory entry checks stay per row, and the `keys` and `members` strings are still built for every row. Callers that list the flagged rows get first rows as before, now meaning whole households.

The tests should build a grid with one household spread over two rows, followed by single-row households. They should check that the cluster's household count rises by one for it. A child under five on the second row, or under-fives on both rows, should raise `with_child` exactly once. One birth on each row should flag the first row in `two_or_more_births`. Deaths split between the rows should reach the three-death threshold. The household should give a single `sizes` entry equal to the sum over both rows. A continuation row whose text equals another household's first row must not form a duplicate group. A table without any continuation rows should give the same values as it does today.